When the tool refuses a command line, it prints the usage text and exits 0, and it never says what was wrong. A script can't tell a refused run from a good one. A person has to compare their command against the whole usage text to find a missing value, an unknown option, or an out-of-range width.

A refused command line should still print the usage text unchanged. It should then exit with a failure status and write one line to standard error that names the offending option or value and states the rule it broke.

ParseCommandLine returns Command::kUsage for every kind of refusal and keeps no record of which check failed. The odd-argument `valid` test, each Store* call in the option loop, and the combination checks after it all end up at the same kUsage. The caller therefore has nothing to report. It prints UsageText and returns 0, and the invalid-model case also returns 0. Only the parser knows the reason at the moment a check fails, so the reason has to travel out in ParsedCommandLine as a `refused` string. Rebuilding it later in the caller would mean repeating every check.

I set `refused` where each check fails. That covers no arguments at all, a trailing option with no value (named from argv[argc - 1]), a -P, -n, -d, -w or -h value that doesn't store, and an unknown option. After the loop, only if nothing was recorded yet, I work out the combination case in this order: -n and -d together, no -P, neither -n nor -d, then an add missing -w, -h or both.

Values and unknown options are echoed through Printable. This way a tab or newline comes out as \x09 or \x0a and the stderr line stays one line. An empty queue reads "-P : a queue is 1 to 1023 bytes". The name limits come from kNameMax and kCustomTapeHeader. The width and length bounds, 182096569 and 182096572, are written as literal text and need to match what StoreMillimetres accepts.

In the parser test, a table of command lines should pin down that each one gives kUsage and the exact `refused` text. Missing values, bad values, unknown options and every combination fallback should all be in it. The program test should check three things: stdout still carries the usage text, stderr carries the program name and the reason, and the status is 255. The runner needs an err stream for that. I flush stdout before writing to stderr so the usage text comes first.